The player's UI tests send real mouse input in several places, and each file has its own small helper for it. This file has a local SendMouseInput that sends a press or release without also moving the pointer to that spot. When the player is busy, or a window has just appeared under the pointer, the press can land where the system last thought the pointer was, and a release there can undo a click. The tests then flake. The clicks in this file should go through the shared input helpers so every click reliably lands on its target.

Right now ClickControl converts the client point to screen coordinates and waits up to 1000 ms for WindowFromPoint to hit the control or one of its children. It then calls the local SendMouseInput to send a move, pumps for 50 ms, and sends the down and up events. The snapshot test repeats the same sequence by hand, with a 100 ms pause, to click the first item before typing into the save dialog. SendMouseInput sets MOUSEEVENTF_ABSOLUTE but adds MOUSEEVENTF_MOVE only to the move event. The press and release carry coordinates that the system ignores, so they happen wherever the pointer is at that moment. If a window appeared under the pointer and the player reports an earlier pointer position late, the press can land there, and a release there can cancel the click. The comment above the helper already says it was meant to last only until a shared one existed.

The shared module already has ClickWindowAt and MouseClickAt. Its SendMouse is where the cure belongs: every press and release should carry MOUSEEVENTF_MOVE with its position, and only wheel events should go without it. DragWindowBy then no longer needs to add the move flag to its own LEFTUP. The other local SendMouse, which takes a default point, gets the same fix. The other test file has a LeftButton helper that presses at wherever the pointer is, so it needs a shared MouseLeftButton(point, down), declared in the header, and its drags must pass the point where the pointer stands at the press and at the release. Once all that is in place, ClickControl becomes a call to ClickWindowAt with TButton::Right or TButton::Left, and the snapshot click becomes MouseClickAt(at). The local helper goes away.

I still need to check that ClickWindowAt returns false when another window covers the point, as ClickControl promises. I also need to check that MouseClickAt's defaults (left button, one click) fit the item click. The tests that matter are the existing ones: right-clicks through ClickControl, the snapshot save dialog, and both slider drags. They should pass steadily while the player is busy.